In the convert tool's test setup, two test-source strings, redQ and blueQ, are declared together on one long line. It is hard to read and runs past the line length used elsewhere in the project. It should be tidied with no change in behaviour, as part of a wider readability pass.

In initTestCase, the fixture for the turned video declares two const QString lavfi sources on one line, joined by a comma. redQ is a 48x32 red colour source and blueQ is the same in blue, both at r=25 and d=1. The line is long, and a reader can easily miss that blueQ is a second declaration sharing the const QString type. Giving each string its own declaration fixes both problems and keeps the values exactly as they are.

I leave the names, the source strings and the ffmpeg invocation that stacks four quarters into 96 x 64 alone. The change is formatting only, so the test should still build the same turned.mp4, with its red top-left quarter. The existing rotation tests keep pinning that, and nothing new needs testing. The same tidy-up touches other files, splitting a long chained expression in streamRotation and rewrapping a comment, but none of that affects this test.